When a save fails, the error always names the .ini file, even when it is the .dat image that could not be written. That sends users to the wrong file. The message should name the file that actually failed; the GUI message should also give the reason in parentheses. If the text can be replaced but the image cannot, both old files must be left exactly as they were, with no stray files left in the folder. A save should also keep the links, mode, owner and group of the files it replaces.

Today a failed save reports "Unable to create X.ini for writing!" whatever went wrong. The batch test FailedSaveIsReportedWithTheOutputPath pins that text for a missing output folder, although the reason that follows on the error stream already names missing/out.dat. So the writer knows which file failed but does not pass that path up. The batch front end and the GUI both build their message from the output .ini name. I want the writer's failure to carry the path that failed and its errno text. The batch message then names that path, and the GUI appends the reason, for example "(No such file or directory)" or "(Is a directory)".

The hard case is a partial save. The .ini is replaced, then the .dat cannot be, for example because base.dat is a directory. Leaving a new text next to an old image would give the user a mismatched pair. So the writer has to keep the old text until the image succeeds and put it back if the image fails. It also has to clean up any temporary files it made. Since the file is replaced rather than rewritten in place, I have to resolve symlinks and carry over the mode, owner and group. Otherwise a save would silently break a link or reset permissions.

The batch test should check four things: the .dat path is named for a missing folder, the reason line is printed, the directory case names base.dat with "Is a directory", and base.ini is byte-identical afterwards. The folder listing should be exactly base.dat, base.ini and extra.ini. The binary and GUI tests that expect the .ini name need updating too.